Demangling C++ symbol names is duplicated. The type-name helper and the crash-capture code each call the ABI demangler and free its buffer on their own. I want one shared, reusable way to demangle a raw mangled name, so that both sites behave the same and the crash code can reach it.

Today demangledTypeName calls abi::__cxa_demangle on type.name() itself. It checks that status is zero and the result is non-null, falls back to the raw name otherwise, and frees the buffer with std::free. After that it strips qualifiers and caches the result under a mutex. The crash-capture code has an almost identical local demangle with the same status check, fallback and free. I'd rather pull the raw demangling into a public function that returns std::optional<std::string>. An empty optional means "couldn't demangle" and leaves each caller free to choose its own fallback. demangledTypeName falls back to type.name() before withoutQualifiers, and the crash code uses value_or(mangled). Returning the mangled string by default would hide failure from callers that might care.

Edge cases: a null input has to return nullopt rather than crash. The buffer has to be freed on every path, and std::free(nullptr) is fine. The crash file needs to include the TypeName header. Tests should pin that a known mangled name demangles correctly, that garbage input gives nullopt, and that null gives nullopt.